The statistics reader takes every 128-byte row of the results file as it comes. The only damage it reports today is a file too long or ending in a part row. A row of random bytes, or one field out of range, is loaded silently. The next write-back then stores that garbage as results. Such a file should be reported as damaged, the same way a part row is. It should be left untouched on disk, and the rows that are good should still be read.

Right now czytaj_statystyki decodes every whole row up to max_cw_info into tab_cw_info. It marks the file as damaged (uszkodzony) and stops writes in two cases only: more rows than the limit, or a size that is not a multiple of TCwInfo::ROZMIAR. A whole row is never checked. If a byte is overwritten, or a block of junk is appended, the file still decodes, and the junk goes back out on the next save.

I plan to add a check for whether a writer could have made the row. The length bytes of the name, title and section must fit their fields. The kind must be 1–14 or CW_SLOWKA..CW_USERA, the direction must be 0, the category at most 9 and the result at most 100. Finished must be 0 or 1, the run count must not be negative, and the date must be between 0 and 2958465 (9999-12-31). NaN fails both date comparisons, so it is rejected without a separate test. A row that fails is skipped, and a flag records that one was seen. That flag is OR'd into the existing part-row condition, so the user sees the same "uszkodzony" message and the file keeps its write protection. I could instead stop at the first bad row, but skipping it keeps later good rows readable, which matches how a part row is handled.

The existing table test gets its name widened and gains cases. Each case is two good rows followed by one bad row, or a bad byte written into the third row of three. The bad rows are random bytes, a result of 101 at offset 104, kind 0 at offset 92, finished set to 2 at offset 112, a name length of 25 at offset 0, and a NaN date. Each case expects 2 rows read, the "uszkodzony" message, and the file unchanged.